Running the same patch twice in unattended mode does not go cleanly. The prompt template that the first run placed is treated as a conflict on the second run, even though the very same template is already there. Nothing stops two installer runs from working on the same practices at once. Re-running a patch should report the template as already in place and succeed. An unattended run should also hold off, or refuse, while another installation holds a practice it is about to change.

Today PlacePromptTemplate looks up the prompt folder by options.PromptFolder, creates it when missing, and hands the patch template to AddTemplate. That path goes through conflict handling, so a second run of an unchanged patch trips over its own earlier result. The interactive patch thread is getting the same treatment through FindTemplateInPlace and TemplateInPlaceText. Here the target folder is the prompt folder, not the template's own folder, so that helper does not fit. I look the template up by name in the prompt folder and compare GetData exactly. On a match I log TemplateInPlaceText, set the engine's answer as on success, and return. If the folder is missing, or the text differs at all, the existing conflict path stays in charge. A renamed or edited template must still be reported.

The other gap is concurrency. RunUnattended chooses practices and starts the engine without taking any installation lock. Right after ChoosePractices I call LockPractices from the installation lock header. It takes InstallationLockWait(), a callback that writes progress into the log, and options.DryRun, which probably lets a dry run skip the actual locking or keep it lighter. I still need to confirm that in the lock code. The lock vector is declared before the dialogs, view, UI thread and engine, so it is destroyed last and the locks outlive the worker. A lock failure that throws lands in the existing catch and becomes a logged refusal with a failing exit status.

Tests should run an unattended patch twice and expect the "already in place" line with no reported conflict. A same-named template with different text must still conflict. A run against a practice locked elsewhere must wait or be refused.